The test helpers for the database test server now carry a one-line function, serverState, whose only caller is serverFile. It adds indirection and makes the tests harder to follow. Fold that lookup into serverFile so reading the server's state files stays simple.

Today serverState() takes the TARN_TEST_DATABASE environment variable, builds a QFileInfo from it, and returns the absolutePath as a string. serverFile() then wraps that string in a QDir to get filePath(name), reads the file, and trims the result. The string only passes through, and serverFile appears to be its only caller. I'll check that before removing it. QFileInfo::absoluteDir() returns the same folder as a QDir directly, so the conversion to a string and back goes away.

I'll inline it as a local `const QDir state` inside serverFile and reword the comment to say the folder holds the server's port and its data folder. The behaviour should be unchanged. It is the same folder, still read and trimmed through readFile. If the variable is unset, QFileInfo of an empty path still gives a directory, as before. There is no new behaviour to test. The existing tests that read the port through serverFile are enough, as long as they still pass.